Adding a name to a list through Unit4::namenDazu is slower than it needs to be when many names go in one after another. Each call compares the remembered first and last entries against the list by content and folds the new name's case twice. The outcome should be the same list and return value, reached with less work on every call.

namenDazu keeps a Namenssatz per list in m_namenssaetze. It holds the size, the first and last entry, and a set of case-folded names, so it can decide in one step whether a name is new. Before using that cache, the current check compares satz.erster and satz.letzter with liste.first() and liste.last() by full string content on every call. Usually the stored strings are implicit-sharing copies of those very list entries, so a pointer check with isSharedWith settles it at once. I fall back to == only when the data is not shared, because a list someone else rebuilt may hold equal text in new buffers, and that must still count as unchanged. Then the membership test calls toCaseFolded() once for contains and again for insert. Inserting once and checking whether gefaltet.size() grew gives the same answer with one fold and one hash lookup.

Edge cases: the isEmpty guard on first() and last() stays as it is. A list with a changed end entry still fails both checks and gets rebuilt. A test should check that a duplicate name differing only in case is rejected, that a new name is inserted in German sort order, and that a list emptied or changed from outside is rebuilt correctly.